When the card value data calculation fails, or when the buffer or layer workers fail while compositing, the FEM graphic view compositor reports the result as cancelled and returns an empty image. The user sees nothing, or the view appears to wait indefinitely, and the errors that explain the failure never appear. A real failure should produce a visible image: the normal background (the print background colour when not drawing to screen) with the collected errors reported alongside it. A genuine cancellation, or a failure that carries no errors, should still behave as a cancellation.

In composeImage, the function first waits on caches.waitCardValueDataCalcThreadFinished_isCanceled. If that wait returns false or sets canceled, it sets *isCanceled and returns an empty QImage. The same happens when compositeLayers fails: it calls failWorkers and then reports cancellation. Both paths treat a real error exactly like a user cancel. The caller probably reads isCanceled as "try again later", so a calculation that actually failed leaves the view without an image and drops the error information. The errors are available, though: the card value calc thread context exposes errorArray(), and bufferTask_ and layerTask_ have their own errorArray().

I want to tell the two cases apart using those error arrays. For the calc thread, if canceled is true, or the wait failed without any recorded errors, I keep the cancel path. Otherwise I build a fallback image and append the failures to *errors. For compositeLayers, after failWorkers() I collect buffer and layer errors into one vector. If it is empty I cancel as before; if not, I return the fallback image. I rely on the context's errors to decide rather than on the wait's return value alone. The return value cannot separate an abort caused by an error from an abort caused by something like clearAll, and a cancel with no reason is safest treated as a cancel.

The fallback image should look like an ordinary empty view, not a blank. That means the same background the normal path draws: a QImage of pixelSize in Format_ARGB32_Premultiplied, passed to controller_.drawBackgroundImage with nullopt on screen or printImageBackgroundColor otherwise. Both failure paths need it, so I make it a local lambda. To do that I hoist pixelSize, isScreen and the optional print colour above the first wait. The normal background drawing then reuses printColor instead of building the optional again, and the later declarations of isScreen and pixelSize go away. I deliberately do not reuse a partly composited image on the compositeLayers failure. Half-drawn layers could mislead, and the base image may have been reused from the controller. A fresh background is predictable.

There are edge cases to check. The early-out between assignment and compositing that sets isCanceled stays unchanged, since it is not a calc failure. On the compositeLayers path, cache.drawingErrorArray has already been appended to *errors, so the worker failures add to it. That is fine, but I should check that the caller shows errors even when an image comes back. failWorkers() runs before I read the task error arrays. I need to make sure it does not clear them, or I would always end up on the cancel path.

Tests should cover four cases. First, a calc thread that fails with errors gives a non-null image of the requested pixel size, isCanceled false, and those errors in *errors. Second, an explicit cancel still gives an empty image with isCanceled true. Third, a failure with an empty error array is still treated as a cancel. Fourth, a layer worker failure returns a background-only image with the combined buffer and layer errors, and in print mode that image uses the print background colour.